The examination viewer's print-report action does nothing: the report composer is not reachable from the viewer. Saving an examination writes only a one-page standard report beside the exchange file. That report should be the full standard report, starting with the pages the user queued in the viewer and numbering histograms the way the composer does. Closing the print window on save should close the composer, not just the open previews. The interpretation and comparison printouts also build their identification band (physician, patient, birth date) by their own rule. They should show the same names and birth date as every other report.

Today the viewer wiring has a private `subjectOf` helper for the frame of the interpretation and comparison printouts. It takes the physician and patient names from `TDMVesp` lookups and formats the birth date with text 73. It treats a date as missing through `isMissingBirthDate`. The other examination reports get their frame from `ExaminationReportTexts`, whose `reportNames` uses `personText` on the examination details. That path has its own first-known-day threshold and uses the session date format or text 236. So the same examination can print with two different identification bands. I mean to move to the one shared `reportSubject(session, viewed)` and drop `subjectOf`. The two printout hooks then no longer need `data` captured, and the DayCountText and BirthDateLayout includes can go.

The larger gap is the composer. `makeSaving` currently builds `standardReportWriter(*run.data(), texts)` and sets `closePrintWindow` to `ReportPreviewWindow::closeAll`, with a comment saying this holds only until the composer's print window exists. I plan to create one shared `Tprnall` composer in `makeViewerHooks`. The new `printReport` hook, the queue previews and the saving all use it, each lambda holding the `shared_ptr` so the composer lives as long as any of them. `printReport` opens it modally for the viewed examination. It passes a `ComposerSources` whose `cvReport` builds `examinationCvReport` for the patient, with the patient id captured by value, and passes the viewer working file under `session.home`.

For the saved report, the writer has to know what the composer would print. I am giving `standardReportWriter` the session, the data and a `QueuedForReport`. That carries one callback that loads the print queues fresh from `data` at writing time, and one that asks the composer for its histogram numbering. Reading both lazily matters: the queues can change between opening the viewer and saving, and a snapshot taken at wiring time would be stale. `closePrintWindow` becomes the composer's `cancel`, so a save closes the real print window. I should still check that closing the previews is not lost by this, since `closeAll` is no longer called here.

Histogram numbering is a setting the user chooses in the viewer's histogram preview. I forward it to the composer only when the preview kind is `PrintQueueKind::Histogram`. A preview of any other queue passes the flag too, but it says nothing about histograms and must not overwrite the choice. Before any histogram preview, the composer keeps whatever default it starts with, which I should check.

Other places follow. The `ReportSubject` struct moves out of the interpretation report header into its own header, and `ExaminationReportTexts` uses `reportSubject` in place of `reportNames`. The patient window's `patientReport` hook now takes the birth date text from the window's input, and the command hooks wire it to the patient report preview. The save tests need a session, because `standardReportWriter` now takes one.

The save test should pin down that the saved report is the full standard report. With no settings stored, every part prints, so I expect far more than one page. Its first page should be the patient report and carry both the patient and the physician names. The existing checks on timestamps, permissions, same-second saves and folder containment should keep passing with the new writer signature. A separate check would be useful that the interpretation printout's birth date matches the other reports, including for a date stored as unknown.